When the controller goes away, a hung-up terminal reads as ready for ever, and each read fails. The port should close at the first failing read rather than waiting for the link's next poll. The point is to keep the program from spinning. The test for this should also stop depending on CPU time, which is fragile.

Today the test sends a request, stops the simulator, waits a second and measures process CPU time with std::clock. It requires less than 200 ms and then checks that the port reports deviceLost(). That only proves the busy loop is short. It is also fragile on a loaded machine. What I actually want is that the port closes as soon as a read fails on the hung-up terminal, so the ready-for-ever descriptor stops waking the event loop. Closing it only when the link's timer polls next still leaves a window of spinning.

So I stop m_link->timer first, which takes the link's poll out of the picture. Then I stop the simulator and QTRY_VERIFY that the port reports deviceLost() and is no longer open. With the timer stopped, only the port's own handling of the failing read can close it. The port code probably needs to close on that first failing read for this to pass. The <ctime> include then has no other use here and goes.